The fill benchmark's "refill after seek" figure is misleading when the video cache already holds the entire file. Seeking back to the start then decodes nothing, so the refill runs measure cache playback, not refilling. In that case the benchmark should skip the refill runs and say the cache holds the whole file. Its pass/fail result should then rest on forward playback alone.

RunFill seeks back to the start after the last fill and calls MeasurePlayback RATE_REPEATS times with the output open. It collects each run's framesPerSecond into refills, then prints the median and its ratio to ffmpeg. For a short file, the cache can cover everything from PlaybackRangeStart to PlaybackRangeEnd. Then the refill runs only replay cached frames, and the printed rate and ratio describe something other than a refill.

Before the loop, I check VideoCacheCoversTime at both ends of the playback range. If both are covered, I treat the whole file as cached. Checking only the two endpoints assumes the cached span is contiguous, which probably holds but is worth confirming in the cache code. When the whole file is cached, the loop runs zero times. After printing forward playback, I print a short note and return a verdict from fill.forward alone: framesPerSecond above zero and endShown. This replaces the refill verdict, and it has to happen before the median line, because Median on an empty list is unsafe. A test should cover a clip small enough to fit in the cache, expecting the note and a zero exit code, and a long clip, which should still report the refill median.